When a yearly report's income or expense totals cannot be read, the report shows that line as zeros, both on the page and in the CSV file. The difference line is then worked out against those zeros. One example is a totals sum that passes the 64-bit limit while every row fits. The report then prints figures that look real but are wrong, such as 100 where the true difference is 70. A failed totals line should instead appear with every cell empty. The difference line should also be empty, because it cannot be known. Every other figure should stay exact.

Today `readTotals` returns `MonthSums{}` whenever the select fails or the database reports an error after reading. `YearlyReportData` then holds plain zeros for that totals line. Nothing downstream can tell those zeros from a year that truly sums to zero. The painter's `drawTotals` and the CSV's `writeSection` print them as 0. `difference()` subtracts them as if they were real. So when the income totals fail, the difference line comes out as the negative of the expenses, with no sign of trouble.

The overflow check after the read is guarded by `!data.errors[3]`. That catches only a failed expense totals statement. A failed income totals statement goes straight through to computing and showing a difference. The root cause is that the data model has no way to say "this line is unknown". The fix belongs there, not in each consumer.

I'll make `readTotals` return `std::optional<MonthSums>`, with `std::nullopt` on either failure path. A successful read that returns no rows still gives zeros, since an empty year genuinely totals zero. In the struct, `incomeTotals` and `expenseTotals` become optionals that default to `MonthSums{}`, so a default-constructed report keeps its current zero totals. I considered leaving zeros in place and having the painter and CSV consult the `errors` array. That would tie every consumer to statement indices and leave `difference()` still wrong. Making absence part of the value keeps each consumer simple.

The consumers then need a way to show an absent line. The difference is already drawn and written as `MonthFigures`, whose cells can each be empty. I'll add a small helper, `figuresOf`, that copies the sums into a `MonthFigures` when present and leaves every cell empty otherwise. `drawTotals` and `writeSection` take the optional and pass it through this helper. Because `sumFields` is templated on the figures type, the CSV path just works, producing " , " separators with nothing between them.

`difference()` returns an all-empty result unless both totals are present. The overflow check after reading now runs only when both totals exist. If either failed, its own statement error has already been recorded, and there is no difference to judge. The result is that a failed expense totals line is reported once, not tagged a second time with "integer overflow". A difference that passes the limit, with both totals read, still sets `errors[3]` as before.

Other code must follow the type change. Tests that index `data.incomeTotals[12]` now need to dereference. The test that drops the Items table currently expects a CSV with zeros on the totals and difference lines; it should expect empty cells and be renamed to match. The near-the-limit cases where income totals overflow should expect an empty income totals line, an expense totals line of 0, and an empty difference line. A new test should book rows that each fit, but whose January sum in one section passes the top. It should cover the income side and the expense side in turn. It should check that the failed totals line and every difference cell are empty, both on the page and in the CSV, that the other totals line stays exact, and that the error is told once.